Some lines in the serial-port enumeration code run past the column limit the rest of the project keeps. The ttyNames loop header and the decimal-digit check in isRealUart need to be rewrapped to the house style. Behaviour must not change, so the code reads consistently and formatter runs come out clean.

ttyNames walks classDir.entryList for names matching the prefix plus a wildcard. It keeps those whose kernelNumber is non-empty. isRealUart reads up to 32 bytes of the type file and trims them. It rejects an empty or non-digit value, then accepts only if some digit is not '0'. Both the range-for header and the combined condition sit on single long lines that break the wrap width. Files nearby are probably being brought into line in the same pass: constructor initialisers one per line, long reply calls split, and the `||`/`&&` operators leading continuation lines.

I keep the wrapping purely lexical. The range expression moves to its own line, and the condition breaks before `||` with the lambda left intact. Nothing about order, the 32-byte read or the all-zero rejection changes. No new test is needed. The existing driver tests pin ttyS2 and ttyS3 reading type "0" and the expected path list of ttyS0, ttyS1 and ttyUSB0, and they should still pass unchanged.